Recursive-circle figures whose ratio is beyond 1 (every circle inside the outer one) with many children per circle, such as 1.01 with 100 or a billion children over 99 levels, are not drawn whole today. The same holds for growing circles (negative ratios) with hundreds of children or more on a full-size area. They fall back to a picture of one depth with a "not whole" reason, even though their finished picture can be settled exactly. These figures should come out whole, pixel for pixel, within the existing bounds. Figures that truly cannot be settled should still say so.

Between 0 and 1 the drawing already has a way to close pixels that no enclosing circle can ink. The tests mirror it with `BetweenOuterSamples`: a pixel that lies between the outer circle's rounded samples on both its column and its row. Beyond 1 there is no such step. Every pixel stays open, and the child-by-child searches have to prove the picture one pixel at a time. For a figure like 1.01 / 100 / 99 the sweep does not finish within its bounds. The pixels outside the outer circle can never be inked, so the search cannot close them either, and the run gives up.

The geometry beyond 1 is the mirror image. Every circle below the outer one lies inside it. On any column that crosses the outer circle, an enclosed circle's chord lies within the outer chord, so its samples round to the outer circle's outermost rows or fall between them. A column or row that misses the outer circle gets no sample at all. A pixel beyond the outer samples on its column and on its row therefore stays open however deep the figure goes, and it can be closed up front. There is one catch. Where the smallest circles are under a pixel in radius, each one marks its centre pixel, and that centre sits at least `smallest` pixels inside the outer circle. So when `smallest` is below 1, a pixel is closed only if no point that far inside the outer circle lies in its square. I measure this with the distance from the centre to the nearest point of the pixel's square.

I want a test helper, `BeyondOuterSamples`, that states this exactly and without slack. It has to treat a line at or past the radius as having no samples, and use the same floor-plus-half rounding as the samples themselves. The production side needs slack so it never closes an inkable pixel. The test should stay exact, so that any pixel the figure actually inks shows up as a failure.

Two tests pin the behaviour down. The first is a soundness check over several shallow figures, from 1.01 up to 10. The full walk must never ink a pixel that lies off the outer outline and is beyond the samples. If my reasoning about chords or tiny circles is wrong, this is where it shows. The second test covers 1.01 with 100, 1000 and 1e9 children over 99 levels. The drawing must be whole, must report all 99 levels, and must equal every pixel not beyond the outer samples. That checks the pictures are complete as well as whole.

On the search side, with hundreds of children or more, building circles for the pixels probably should come before the child-by-child searches, and not only in the dense case. That matters for growing circles too. So I extend the growing-circles test with full-size cases from −0.5 / 300 up to −1.01 / 1e6 and −0.9 / 1e9. The existing 64-pixel cases stay as they are.

Finally, 0.9 / 1e16 / 99 is probably no longer a figure the searches fail on, once construction runs for many children. The test for "drawn to one depth on every branch" needs a figure that really cannot be settled. 0.999 / 1e6 / 99 fits: its circles are all but the size of their parents and never reach the corners, so neither the sweep nor the filling search can finish it. The test still checks that the reason names the depth and that the picture equals the walk at that depth. The header comment describing which figures end up as NoWholePicture should change to match.